Reading archive entries on POSIX is slow on our target machines because fresh memory pages are expensive to fault in one at a time. Larger regions are mapped from the file, and decompressed entries go into freshly allocated buffers, so both pay that cost page by page. Mapping also means the process can be killed with SIGBUS if the archive file shrinks while it is in use. We want entry bytes on POSIX held in memory that is cheap to touch, and a truncated file to show up as an error rather than a crash. Windows behaviour should stay as it is.

Today the POSIX `map_region` handles a region in one of two ways. Up to `COPY_LIMIT` (64 KiB) it is read with pread into a malloc'd block kept in `view_base_` with `view_length_` 0, so `reset()` frees it. Anything larger is mapped read-only with its pages populated, after a stat check so a mapping past end of file cannot SIGBUS. A compressed entry is then decoded into a `std::make_unique_for_overwrite` buffer. On this hardware a fault costs more than copying, so I want to read every region, whatever its size. But a large buffer from the allocator probably comes from fresh anonymous pages anyway, so copying alone would not help unless the destination memory is cheap to touch.

I will add one owning block type, `OwnedBytes`, and use it for both the region copy and the decoded copy. On POSIX, blocks under 2 MiB come from malloc (`malloc(1)` for size 0, so the pointer is never null). Larger blocks are anonymous mmaps rounded up to a 2 MiB multiple, advised with MADV_HUGEPAGE and then MADV_POPULATE_WRITE. I define that flag as 23 when the headers lack it. Both calls are only advice, so a kernel that refuses them simply leaves the block to fault lazily. `length_` records the mapping size, and 0 marks a heap block, so `reset()` knows whether to munmap or free. On Windows it is just `operator new`, and the mapping path there is untouched. Allocation failure throws `std::bad_alloc`, so I still need to check that callers of `map_region` and `make_entry_view` can cope with a throw rather than a status.

`MappedRegion` gets a `copy_` member that moves with it and is released in `reset()`. `EntryView::decoded_copy` changes type and `<memory>` goes. With no mapping of the file there is no SIGBUS, so the stat check and `<sys/stat.h>` can go, but a short pread must now be reported as failure. Tests should cover: contents read back correctly at sizes just under, at and over 2 MiB, and at non-multiples; a moved-from block left empty; a region past end of file giving an error; a decoded entry matching its source; and size 0.